The report parameter windows for invoices (the detailed invoice window and the invoice list window) each build their own Print / Preview / Return buttons. Each also wires its own show handling, Esc handling and "no report" message. That duplication makes the windows drift apart and makes every new report window costly to write. I want these windows to share one common base for the button row and the close behaviour, and each window should keep only its own fields, focus and report parameters. What the user sees and what the buttons do should stay the same.

Today EntradaDetailWindow derives straight from QDialog. It holds its own dm pointer and declares BitBtn1/2/3 for Imprimir, Vizualizar and Retornar, with click handlers for each. It overrides showEvent to call FormShow, and overrides reject so that Esc behaves like Retornar. It also overrides done, so its close path differs from the list window's. EntradaListWindow repeats the same pattern. Its source builds the buttons with a local helper, connects them through guarded, calls runReport, and shows kNoReport itself on failure. The shared parts belong in a ReportParameterWindow base. It takes dm, the object name and the title, supplies reportButtons(print label), and calls a virtual FormShow on show. Subclasses then only override FormShow, produce(ReportOutput) and clearFields(). The base runs clearFields before closing, and run() reports failure so the subclass can move focus back to its first field.

BitBtn4, the "&P" supplier picker, stays on the detail window, so its QPushButton pointer remains. QPushButton is no longer forward-declared in this header, so I need to check that the base header provides that declaration. BitBtn4Click leaves this header too, so I should look at how the detail window's source wires the picker now. The detail window's done override goes away. I must confirm that whatever it did (probably clearing fields) now comes from the base. Tests should check that Esc clears the fields, that Print and Preview pass the right ReportOutput, that the print label ("Imprimir" here, "Im&primir" in the list window) is kept, and that focus returns to the first field when no report is produced.